Value maps in the report stretch their colour scale over no-flow cells, whose meaningless values can swamp the real range. The legends also cannot say which unit of length the model uses. The scale should leave no-flow cells out, and users should be able to name the unit.

Today MapPicture carries the stats, scale and the ended_early and uniform flags, but nothing says whether the layer's no-flow cells were known when its value map was scaled. ModelFacts has no place for a length unit either, so the page can only say "length". MapMaker will record each layer's no-flow cells from the boundary arrays, which come ahead of the value arrays in FOR001, and scale value rasters without those cells. When a layer's boundary was never read or was cut short, the map is scaled over every cell. A flag, no_flow_unknown, lets the page say so rather than quietly showing a different scale. The length unit is a plain string on ModelFacts that the report command fills from --length-unit after read_model runs. Keeping it out of read_model's inputs leaves the file readers alone.

The legend now needs the no-flow count and range. It also has to handle three edge cases. Every remaining cell may be no-flow, so low is greater than high. The scale may hold one value. No-flow values may lie partly or wholly outside the scale. Tests should check that a no-flow cell with an extreme value does not widen the scale, and that a layer with no readable boundary sets no_flow_unknown. The option's check, which rejects an empty name, a name over 16 bytes, or one with a space or control byte, also needs a test.